The editing scene is being slimmed down. Its many accessors for its parts (the field board, the scrolling field view, the card palette, undo/redo controls, number editor, save record) no longer belong on the scene. Those parts are now reached through the editing session the scene owns. The drag and drop benchmark still asks the scene directly for its board, field view and palette, so it breaks once those accessors go. It should reach the same objects by the new route and measure and print exactly what it does today. That keeps it useful for comparing against earlier runs.

The benchmark opens a program through `BenchEditor::open` and gets back a `FieldScene*`. From there it takes what it needs straight off the scene. `openWithBlockInView` and `measureBlockDrag` call `getBoard()` and `getFieldView()` to scroll a block of cards to `kPressHeight` and to read the card height. `liftBlock` reads the drag group size through `getBoard()`. `measureDropFrames` compares the loaded program file with `getBoard()->save()`. `measurePaletteDrag` counts `cardNodes()` before and after, and picks palette cards through `getPalette()`.

The scene's parts now live in an editor session, reached with `getSession().rooms()`. The tests for undo/redo, the field scene and the card palette already go that way for the board, field view, palette, undo/redo controls and number editor, and reach the save record with `getSession().record()`. I expect the per-part getters on `FieldScene` to go away, or at least to stop being the supported route. The bench has to follow. Otherwise it stops building, or it keeps alive a second path to the same objects that nothing else uses.

I could have kept thin forwarding getters on the scene just for the bench. That would undo the point of moving the parts out, and the scene would carry a wide surface again for one client. Going through the session in the bench matches what the tests do. It also keeps one obvious place to find a part. I also thought about giving `BenchEditor` its own helpers. That adds a layer for a few call sites, so I am writing the session path inline.

The types need care. `board` in the rooms is an owning smart pointer, so where the bench binds a `FieldBoard&` I dereference `board.get()`, and elsewhere I use `->` directly. `fieldView` and `palette` are plain pointers, so they assign to `FieldScrollView*` and are called through as before. In the palette loop the card index is still `run % paletteCardCount()`, but the long session path takes two lines now. I have to keep the modulo on the same palette object. The objects reached are the same ones the old getters returned. So the scroll offset, the drag group measured, the comparison with the drained store and the count of placed cards should not change.

The bench also needs the header that declares the session and its rooms. `FieldScene.h` probably only forward-declares it, so I include `editor/EditorSession.h` explicitly, as the tests now do. I still need to check that nothing else in this file calls `getUndoRedo`, `getNumberEditor` or `getSaveData` on the scene. The record comes from `bench.record()` here, which looks fine, but I should confirm it.

There is no test beyond the bench itself. It should build and run through the block drag, the drop frames and the palette drag, and print the same kinds of lines. "equals" should still show after the queue drains in both worker and on-frame modes, and the number of placed cards should be the same as before. If the field were reached through a different board than the one on screen, the drop comparison would likely print "DIFFERS FROM". That makes it a useful check that the rooms hand back the live board.